When an item refreshes from its tag, it reads the value, quality, timestamp, data type and deadband limits at separate moments. If another thread changes the tag in between, the item can mix old and new settings. The item should always work from one consistent view of the tag.

Today COPCItem::Update asks the tag three separate times. It calls GetState for value, quality and timestamp, then GetDataType for the canonical type it coerces m_vValue to, and, inside the good-quality branch, GetDeadbandSettings. Each getter on OPCS_Tag takes lock_ on its own and releases it again. A write, a type change or a change of limits that lands between these calls leaves Update with a mismatched snapshot. It could coerce to a type the value no longer has, or apply deadband limits that belong to a different state.

Holding the tag's lock from the item side would expose the tag's locking. Instead I'll add one getter, GetChangeState, that copies state, type and deadband together under a single ScopedLock. Update then uses state and deadband from that one copy. The deadband is now copied even when quality is not good, which costs little. GetDeadbandSettings stays, because other callers probably still use it. A test worth having writes values and changes limits concurrently and checks that an item never reports a value outside the limits that were in force with it, though races are hard to pin down reliably.